A ditch record's presence flag and its seven fields can be set independently, so a record can claim to be present with no fields, or hold fields while marked absent. A record should be built whole from its fields, and then only read.

SlootRecord now exposes aanwezig and velden as plain members, and callers such as the hostile-input tests set them one after the other. I am turning it into a record that is built from its seven fields in one go, with aanwezig() as a query and equality defined on the record itself. Callers then can no longer get the two out of step. kolom probably no longer hands back a std::string. It returns a view into storage the record owns, so that the record decides how its text is kept. FrmPL::toonRecord already reads through tekstUitBestand and the aanwezig member, so it needs nothing beyond the call syntax.

This FrmPL test compares lblRecordBodem against QString::fromStdString(kolom(2)). fromStdString will not take a view. I could switch to fromUtf8 with data and size. I prefer an explicit std::string conversion because it keeps exactly the same decoding the test used before, and the check still shows the label equals field 2 of profile 3's ditch record. The other tests need matching edits: building records with the constructor, comparing whole records, and calling aanwezig().